The marker canvas's overlap check, rotation check and automatic verify tool buttons do nothing useful. They only enter a generic mode. Users need them to flag pieces that overlap or run past the cloth edge, pieces turned off the 45-degree steps, and an area-based length estimate, all without changing the marker.

Today CMarkWnd::OnToolCommand handles ID_CLEAN_DIRTY and a few others explicitly. Everything else falls into the default branch, which calls BeginMode with the mode's cursor and help text. The comment there says automatic marking and the checks are not commands of this canvas yet. So pressing ID_CHECK_OVERLAP, ID_CHECK_ROTATE or ID_AUTO_VERIFY just changes the cursor and help. The checks are one-shot inspections, not interactive modes, so they belong beside CleanDirtyPiece as direct calls. I'm adding cases that call CheckOverlap, CheckRotate and AutoVerify. The comment shrinks to mention only automatic marking.

The header declares the three methods. CompileOverlay builds the overlay GL list from a drawing callback and does nothing without a GL context, so the checks can mark offending pieces. The checks must leave the marker unchanged. An empty result should give a message, not an empty list. A test should pin down that these ids no longer enter a mode, and that the marker is identical afterwards.